The FAL and Claude key lookups each repeat the same resolution order: the environment variable first, then the keyring entry, then the legacy file in the given directory. They differ only in the variable name, the keyring entry and how the legacy file is read. Consolidate this so the order is written once and stays the same for both keys and for any key added later.

Right now look_up_fal_key and look_up_claude_key each build a KeyLookup by hand. They call first_key with three lambdas: from_environment with the variable name, from_store with the KeyEntry and a reference to found.keyring_error, and a legacy reader. For FAL that reader runs fal_key_from_env_file on the .env text. For Claude it trims claude.key. The precedence order lives in two copies, and it would be easy for them to drift apart. I'll pull the shared part into one small template, look_up, that takes the entry, the variable name and the legacy callable. It fills found.key through first_key and returns found, so the keyring error is still recorded on the same object that is returned. I keep the legacy reader as a caller-supplied lambda rather than a path plus a mode flag, because the two parsers really differ, and first_key already accepts callables. The from_environment lambda now captures `variable` by reference, which is fine because it runs inside first_key before look_up returns.

Behavior should not change. Tests should check three things for each key: an environment value wins over the keyring and the file; the keyring wins over the file; the file is used last. They should also check that keyring_error is still populated when the store fails and the lookup falls through to the file.